On the WinInet path, compressed bodies break. A compressing proxy sends gzip or deflate unasked, and Wine's WinInet fails on a deflate body in the zlib format that HTTP specifies. Those bodies should come back decoded the same way as on libcurl. Decoding must respect the body size limit, and any failure must name the coding.

Today WinInet decodes bodies itself because INTERNET_OPTION_HTTP_DECODING is set to TRUE. Under Wine that breaks on a zlib-wrapped deflate body, and we cannot fix Wine's decoder. So I turn that option off, take the body as sent, and decode it in our own code with zlib. I declare decode_body in this header next to content_codings and undecodable_coding, which it builds on. It checks undecodable_coding first and fails naming the coding. Then it undoes the codings last first.

For deflate I look at the first two bytes. If they are not a valid zlib header (CM 8 and the check modulo 31), I inflate the body as bare deflate, because some servers send it that way. Output is capped at limit; going past it gives body_too_large. A truncated stream is reported as failed, with zlib's message if it has one. The WinInet side still has to call decode_body once the whole body is read; that call needs checking. Tests should cover:
- gzip, x-gzip, and both deflate forms
- stacked codings
- an unknown coding
- a cut-short stream
- a body that decodes past the limit